Each idle keep-alive connection costs much more memory than it should. While a plain connection waits for its client's next request, it already holds everything a request needs: the parser, the request and response, the body reader and the outgoing buffers, plus a read buffer that may have grown well beyond what a small request head needs. With many open but quiet connections, this adds up quickly. An idle plain connection should hold close to nothing until bytes arrive. Behaviour must not change: pipelined requests, shutdown, deadlines, TLS connections and refusals all work as they do now.

Today `serve` runs one loop per connection, and each iteration does everything inside the same coroutine frame. It builds a `Parser`, marks `reading_head`, awaits `read_header`, converts the message with `to_core`, builds a `Body`, awaits `answer`, writes the head and body with `async_write`, and possibly trims buffers. Because all of those locals live in one coroutine, the frame is sized for all of them. Also, the parser is constructed before the read that blocks on the idle client. An idle connection therefore keeps the whole frame plus a live parser. After a request, the read buffer is only shrunk when its capacity exceeds `idle_buffer_limit`, so anything up to that size stays allocated while idle.

I want two things. First, the per-request state should exist only while a request is in progress. Second, before any of it is created, the plain connection should simply wait until the socket is readable. Moving the body of the loop into its own coroutine, a `serve_request` returning whether to continue or close, gives the first: its frame is allocated when called and freed when it returns, so the outer `serve` frame shrinks to the loop, the shutdown hook and `head_out`. For the second, on a plain `tcp::socket` with an empty buffer, I use `async_wait` with `wait_read` before calling it. That way the idle state is just the outer frame and a small buffer. Before that wait I shrink the buffer whenever its capacity exceeds a new, much smaller keep size. The read done elsewhere shrinks to match, so the first read takes a modest chunk rather than 4096 bytes.

I cannot do the readiness wait for TLS. The stream may already hold decrypted bytes the socket no longer signals, and waiting on the socket could then hang a request that is already there. So the wait is gated with `if constexpr` on the stream type being exactly the plain socket, and TLS goes straight to the read as before. Similarly, the wait is skipped whenever `buffer.size()` is nonzero: pipelined bytes already read must be parsed at once, not waited on.

The wait has to behave like the head read it precedes. I set `reading_head` true around it so the shutdown path treats a connection parked there as idle and closes it at once, the same as when it is parked in `read_header`. I keep `deadlines.waiting()` before the wait, so the idle deadline still covers it. That deadline probably closes or cancels the socket and surfaces as a wait error. Any error from the wait ends the connection quietly with no refusal, since no request was started. Inside `serve_request`, every former `co_return` becomes an explicit close result, and the normal keep-alive path returns next-request. The refusal, deadline restart, keep-alive decision and graceful close stay as they are, just inside the new frame. `reading_head` and `head_out` are passed by reference because the outer loop and the shutdown hook still own them.

Alongside this, the accept loop should start each connection's coroutine from a post onto its own executor. That way the frame and buffer allocations come from the serving thread. The first-read size in the shared reader also drops so the kept buffer matches.

Tests should pin down several things. Many idle keep-alive connections use far less memory than before. A pipelined second request in the same packet is answered without waiting for further bytes. Raising shutdown while a connection sits in the readiness wait closes it promptly. An idle connection is still closed by its deadline. A large request followed by idleness leaves a buffer no larger than the keep size. TLS keep-alive, including a request whose bytes were decrypted early, is still served.